The validator's test suite only checks the faults the deliberately faulty plugin already has: text overflow, overflow on large floats, allocation, threads, leaks, hangs and the editor. The new checks for parameter range, unwritten outputs, writes past a short block, block-size dependence, buffer lifetime and chunk round-trips have no faulty plugin proving they fire. Add such cases so each check is shown to catch its fault.

Two tests need updating. The sound-plugin test runs at strictness 10 and asserts an exact number of checks, currently 17. I am adding the new checks "block sizes" and "buffer lifetime", so that count rises to 19. The loop that follows still expects every check to pass. It still skips "editor", and it still skips "real-time safety" when that check is not applicable. The table in EachCheckGroupFindsItsFault pairs a faulty build with a check name, an expected reason and the arguments. I will add one row per new fault build: range, unwritten, past_end, block_step, reads_late and chunk. Each build is compiled under a FAULT_ macro in the faulty plugin source.

The strictness in each row has to be the lowest level at which that check runs: 2 for texts, 3 for unwritten signals, 4 for the chunk round-trip, and 5 for past-end writes, block sizes and buffer lifetime. I have not confirmed these thresholds against the validator itself and need to check them. The reason strings must match what the validator actually prints. For range, the plugin doubles the level, so setParameter(0.75) reads back as 1.5. For chunk, the plugin returns a 16-byte chunk and effSetChunk (24) answers 0. The past_end row matches only a prefix, probably because the block size in the message varies. The test should show that each check reports its own fault and that a sound plugin still passes every check.